On large inputs, the item-by-item near-duplicate walk slows down sharply once its key tables no longer fit in the caches. Each candidate reads a crowded bucket in every table at a scattered place, so most of the time goes to memory misses rather than comparisons. I want that walk to run faster on big tables, with exactly the same distinct counts and limits as now. Small inputs must not get slower.

Today walk_indexed takes each candidate in turn and, for every table, looks up its bucket and compares it against the fingerprints filed there using the any_within picked by any_within_for. The comparison count is fine, but on a build log the buckets grow with the input, and scattered reads across tables far bigger than the caches dominate. My plan is to take candidates in blocks of kBlock. I compare each block against what was accepted before it, table by table and bucket by bucket in memory order, so a crowded bucket is streamed once for all the block's candidates that meet it. The survivors are then walked in index order against what the block itself accepts, and filed into the tables at the block's end. This keeps the comparisons, the acceptance order, and the stopping on budget or limit the same. It does not change the algorithm.

Blocking costs sorting and bookkeeping, so it only pays off once the filed entries reach kBlocksFrom. Below that threshold the plain walk stays. Tests still need to cover blocking at small sizes, so Walk gets a Blocks setting with kAlways. The header gains matching NearIndex ways for four, ten and four-then-ten-soon tables. The test suites should run these ways against brute force, and with limits such as expected/2 and four − 1000, so that counts and early stops match exactly.